When the simulator runs with simulated time, the process's ROS clock is set directly each step while roscpp also updates it from its own "/clock" subscription. A clock message that arrives late can then pull the clock backwards, and messages published during a step do not reliably carry that step's end time. The demo report can show ticks that do not line up with simulated time. "/clock" is also published on every physics step, which is more often than the 20 ms plug-in ticks need. The simulated clock should only move forward, every tick should see it, and each step's messages should carry exactly the step's end time.

Right now the main loop computes t_next from world.sim_time() plus world.step_size() in floating point. It publishes "/clock" on every step, and with use_sim_time it also calls ros::Time::setNow on its own. That gives two writers to the same clock. roscpp's "/clock" subscriber later applies the same value, or an older one still queued, after the loop has already moved on. So the clock can step back, and stamps within a step come out inconsistent. The fix I prefer is to make the subscription the only normal writer. After publishing, I spin until ros::Time::now() equals the published time. For the first 101 iterations I only yield, and after that I sleep 10 µs, with a cap of 5000 iterations. If the clock still hasn't arrived, I fall back to setNow and warn only once, so a misconfigured setup still runs without flooding the log.

I also want to publish less often. A 5 ms period in simulated time is enough, because it divides the 20 ms tick evenly. I do the arithmetic in integer nanoseconds with llround, so float drift cannot decide whether a step is a clock step. A step gets a clock message when a 5 ms boundary falls in the interval it covers, meaning next_ns % period < step_ns. The message carries the step's end time. The very first step always publishes. If the step is larger than the period, every step publishes, which is the correct result.

Edge cases I need to handle: a step size that does not divide 5 ms, the reset path that sets paced_from back to 0, and the time spent blocking while the clock catches up. On the test side, I'll tighten the ticks_run check to within 0.5 of simulated_time_s / 0.02 + 1 and keep dropped_ticks at zero. The voice stream should have no more blocks than ticks_run. Because the robot publishes with a queue of one, I'll only require packages_received to exceed half the ticks. The demo subscriber probably needs its image decoding moved off the main queue so tick replies aren't delayed.